The game-state JSON writer spells out the same loop three times: for enemy pools, for arrows and for items. Each copy opens the named array, skips inactive slots, places commas between objects and closes the array. Only the field list changes from one copy to the next. The enemy writer is also tied to a single pool-size constant, so a pool of any other size cannot use it. Please fold these copies into one shared path so that a new record type needs only its filter and fields. The JSON output must stay byte-for-byte the same.

Right now `EnemyList` is a template over the record type, but its array parameter is fixed at `kEnemyPoolSize`. It loops with an `int` index, skips records whose `state` is 0, and writes `index`, `state`, `x` and `y`. Further down in `WriteGameState`, the arrow and item arrays repeat the same bookkeeping by hand. Each calls `Key`, writes `[`, uses a `first` flag to decide on commas, writes `{`...`}` around each active record, and ends with `fputs("],")`. The only real differences between the three are the filter (`state == 0`, `!a.active`, `!item.active`) and the fields written. That duplication is why adding another pool means copying the whole block again.

My plan is a single function template, `RecordList`, that takes the pool as `const Record (&)[N]` so it deduces the size. It also takes two callables: one decides whether a record is kept, and one writes the record's members given its index and the record. I'll pass lambdas for these rather than a virtual interface or a per-type traits struct. Lambdas keep the field lists next to the call sites and inline cleanly in a template. The `fields` callable gets the index as well as the record, because enemies emit `"index"`; arrows and items simply leave that parameter unnamed. Making the size a template parameter also lets `EnemyList` drop its hard dependency on `kEnemyPoolSize`. It becomes a thin wrapper that gives `RecordList` the `state != 0` filter and the existing four fields.

The loop counter becomes `size_t`, and I cast to `int` when I hand it to `fields`. That keeps the `Int` call the same as before. Pools are small, so the narrowing is harmless. The filters for arrows and items are written as `active != 0`, which matches the old `!active` skip whatever integral or bool type `active` has. For empty pools, or pools where nothing is active, the output must still be `"name":[]`. That holds because the `first` flag only affects commas.

The separators need care. The old arrow and item blocks ended with `fputs("],")`, which supplied the trailing comma before the next key. `RecordList` only closes with `]`, so each call site in `WriteGameState` needs an explicit `fputc(',', out)` after it. That includes the one before `"errors"`. The enemy calls already follow this pattern with their own comma after `EnemyList`. The lambdas capture `out` by value, since it is just a pointer. I should check that `Arrow` and `Item` are visible where the lambdas name them and that `<cstddef>` or an equivalent header supplies `size_t`.

A test should write a known game state and compare the JSON byte for byte against output taken before the refactor. The state should have gaps in each pool, so that inactive slots sit between active ones, plus an entirely empty pool. Both the comma logic and the preserved enemy `index` values should be checked. It should also confirm the document still parses, especially the commas between the `shields`, `arrows`, `items` and `errors` sections.